When complex packing is chosen with more than 15 bits per value, or with decimal digits that need that many bits, the messages written cannot be read back exactly: this ecCodes loses values. Today only grids with missing values fall back to simple packing. Such messages should fall back to simple packing too, and should warn like the missing-value case does.

Right now write_values drops to simple packing only when complex is asked for and any_missing is set. The bit count comes later: either choice.bits or kDefaultBits, or, with decimal digits, decimal_bits plus one capped at 32. Because of that order the fallback never looks at the width. A complex message at the default 16 bits, or with decimal digits that need many bits, goes out as complex, and this ecCodes then loses values. The caller, write_message, works out packed_simple for itself from any_missing and the packing type, so it also has no idea about the width.

I will compute the bit count first and decide the fallback from any_missing or bits greater than kMaxComplexBits. I will put that limit in the header so the rule and its 15-bit number are written down in one place. write_values will report the decision through an out parameter, so write_message warns from the real decision instead of guessing it again. The decimal error message should say 31 bits, because one bit is added afterwards. A test should check that a 10-bit complex grid stays template 3 and that a grid with missing values falls back to template 0.